Running the desktop build of ombratv has three problems. When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, the app quietly "opens" a window on SDL's invisible offscreen or dummy driver, so the user sees nothing and is never told why. The window is always drawn at scale 2, even when that is too big for the screen. The players also make no sound on the desktop.

What I want: when the display can't be reached, the app runs headless and logs which display it tried. Without --scale, the window picks a scale that fits the screen. When a window is open, sound plays through the desktop's sound server, and the app says so in the log.

Right now `run` decides on a window with `window::displayAvailable()` plus the `--window` and `--headless` settings. It passes `settings.screenScale` straight into `WindowHostOptions`. If creation fails it logs "no window" and carries on headless. Nothing installs an audio output, so the media players have nowhere to send samples.

The invisible window has a specific cause. When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening, SDL falls back to a driver that shows nothing and reports success. I am fixing that inside `WindowHost::open`, which now refuses such a driver unless SDL_VIDEODRIVER named it. That leaves this file to tell two failures apart in the log: a display was announced but didn't answer, or there simply is no display. For the first I want the log to name the variables it tried. That is why I read the environment through the new `DesktopDisplay` (its `announced()` and `description()`) instead of the old `displayAvailable` helper, and why I drop the `WindowRun.h` include. I am moving the whole decision into a small `openWindow` function in an anonymous namespace so `run` stays readable.

The scale change ripples outward. `AppSettings::screenScale` becomes an `std::optional<double>`, and leaving it unset means "fit the display". I map an unset value to `WindowHostOptions::kFitDisplay`. The host chooses the actual scale, so the success log prints `host->scale()`, not the setting. The settings test changes to expect no scale by default. The fixture for the window tests gets a `hostOptions()` hook, so those tests still open at a fixed scale.

For sound, I open an `SdlAudioOutput` only when a window exists. A headless run, including tests and CI, should not touch the sound server. I install it with `media::AudioOutput::install` before `launch`, so anything that starts playing during launch already has a device. If the device fails to open, the app still runs: it logs the reason and plays silently. On success it logs `SdlAudioOutput::driver()`, because knowing whether output went to pipewire, alsa or disk saves a lot of guessing.

Teardown order matters. On the early return after a failed `launch`, I uninstall the output before returning 1. On the normal path I uninstall it and reset it only after the application and delegate are reset, so the screens and players let go while the device still exists. All of that happens before `MainLoop` is reset.

For tests, the window side should pin down that an unrequested offscreen or dummy driver makes `create` fail with a reason. It should also check that a requested one still works, that a comma-separated SDL_VIDEODRIVER list is matched by exact name, and that kFitDisplay passes validation. For this file, a headless run should never open audio. Exercising the sound path itself would probably need SDL's disk or dummy audio driver.